With difficulty now selectable, the title's best-run replay follows whatever difficulty is chosen. Recorded best runs belong to Normal's scores, so choosing Easy or Hard makes the "watch best" button appear or vanish wrongly and plays the wrong replay. It should always use Normal's best scores.

Two places here ask the replay store about the best run, and both use world->Session().Scores(). WatchRequestedRun passes it to store->BestRun to find the replay path, and OfferBestRun passes it to Recording().HasBestRun to decide whether the "watchbest" button is visible. The session now keeps a table per difficulty, and Scores() points at the table for the chosen difficulty. Best runs, though, are kept as replays only for Normal's table. Once a player steps to Hard or Easy, these lookups compare replays against the wrong table. The button may then show or hide wrongly, or a path may come back that does not match Normal's top entry.

The fix is to switch both calls to NormalScores(). I could instead reset the difficulty before the lookup, but that would disturb the title's shown scores. Scores() stays in use for display and score entry.

A test should set difficulty to hard, with Normal holding a best run. It should check that the button is still visible and that watching loads Normal's replay.